Reading numeric values from a packed-format column is slower than it needs to be. The packed decoder can only write unsigned 32-bit integers, so a reader that wants doubles must unpack each chunk into a temporary buffer and then convert and copy it again. In the common case, where every value in an integer column is valid and needs no special handling, that second pass does no useful work. Callers should be able to decode packed values straight into a double array, for both word orders and every supported width, and get the same results they get today.

Today the packed decoder has one public entry point, `unpack`, and it writes only to a `std::uint32_t*`. Internally, `unpackGroups<W, kOrder>` decodes whole groups with constant shifts. Two constexpr tables, `kLittleTable` and `kBigTable`, hold one `GroupDecoder` per width from 1 to `kMaxWidth`, with slot 0 set to nullptr. `unpackRun` handles a ragged head up to the next group boundary with `extractOne`, then runs the whole groups through the table, then handles the tail with `extractOne`. The table is passed in as a parameter. Because the output type is fixed at `std::uint32_t`, the column reader has to decode into a `raw[kChunk]` buffer and convert each value before storing it in the caller's doubles.

I want a second overload of `unpack` that writes doubles directly, with no intermediate buffer. The simplest way that keeps the width-specialised inner loop is to make the output type a template parameter all the way down. `unpackGroups` takes `class Out` and casts each masked 32-bit value to `Out` on the store. `GroupDecoder` becomes an alias template over `Out`, and `makeTable` is parameterised on both order and `Out`. The two named tables give way to one variable template `kTable<kOrder, Out>`, so `unpackRun` looks its table up itself and no longer needs it passed in. Duplicating the table code for double, or converting after a uint32 decode inside the library, would be the alternatives. The first doubles the code, and the second just moves the extra pass rather than removing it.

Both public overloads then forward to an internal `unpackAny<Out>`. It keeps the existing early return for an invalid width or `count == 0`, and it keeps the word-order dispatch. That way the uint32 path behaves exactly as before and the double path shares every line of logic with it. The extra table instances for double are a little more code but are built at compile time.

On edge cases: the mask and shift arithmetic still happens in `std::uint32_t` and `std::uint64_t`, and only the final value is cast. So a double output holds exactly the unsigned integer the uint32 path would produce, and any value of up to 32 bits is exact in a double. The cast must cover the head and tail calls to `extractOne` as well as the group body, or those would rely on an implicit conversion. A run that is shorter than one group must still go only through `extractOne`.

Elsewhere, the header gains the double overload next to the existing declaration. The column reader's `decodeNumbers` can then take a fast path when `allValid_` holds and `rule_` is `Rule::Integer`. In that case it decodes straight into `values` and fills `states` with `ValueState::Valid`. I should check that the reader's `window` and `at` already point at the requested range at that point, as they do for the chunked loop.

A test should compare the double overload against the uint32 overload, cast to double, for both word orders. It should cover every width from 1 to `kMaxWidth`, starting offsets inside and at group boundaries, and counts below, at and above one group. It should also pin down that an invalid width or a zero count leaves the output untouched. A reader-level check on an all-valid integer packed column would confirm that the fast path gives the same values as the chunked path.